When a USB serial adapter is pulled out while a transfer is running, the log shows a transfer error and nothing else. The user is never told why it failed. The port line now reports the hang-up and appends a red line that ends in "Verbindung getrennt – wurde der USB-Adapter abgezogen?". The randomized request test helper has to understand that extra closing entry. Today it would classify such a log as Unknown or complain about surplus entries. The hang-up note must be accepted after whatever ending came before it, and only when the test actually pulled the line.

Right now `classify` drops the backup entry and compares the remaining texts against fixed sequences such as just `readDone()`, or `readDone()` followed by the firmware mismatch. A transfer error is matched by its "Übertragungsfehler bei Byte" prefix and its byte position. When a hang-up note is added at the end, none of those sequences match, so the result falls to `Unknown`. `judgeEnding` also treats any " | " separator in the success log as an extra entry. It expects a transfer error to arrive about `kResponseTimeoutMs` after the last command, within `limits.slackMs`. That timing does not hold when the hang-up ends the request at once.

I will give `Ending` a `hungUp` flag. When the last text ends with `porttext::hangUpCause()`, `classify` calls itself on the entries without that last one and sets the flag on the result. I use `endsWith` because the note starts with a prefix that varies, "COM1 (/dev/...): ", followed by the fixed cause. Recursing on the rest keeps all the existing rules, including firmware-mismatch handling, in one place. Writing a second copy of each sequence with the note appended would mean maintaining every case twice. The note comes after the ending, so stripping it from the tail is the right place to look. If the log holds only the note, the recursion sees an empty list and the existing rules decide what that becomes, probably `Unknown`.

In `judgeEnding`, a hang-up is a failure unless `plan.fault == Fault::Vanish`, because any other plan reporting one means the line was misreported. When the hang-up is set, I skip the half-second quiet-time check for transfer errors, since the pulled line ends the request before any time-out. For the success branch, I ignore the " | " extra-entry test when the request hung up. The log string still contains the note, joined with " | ". A vanish can also land after the device has already finished its answer, and then the expected success ending is followed by the note. The Vanish-specific checks further down stay as they are.

The tests should cover a vanish mid-transfer classified as TransferError with hungUp set and no timing failure, and a vanish after completion classified as success plus hungUp. They should also check that a hang-up note without the Vanish fault fails the judgement.